GetModuleFileNameW(nullptr, ...) always reports the host Linux executable path read from /proc/self/exe, not the Windows program path the loaded program expects. A program that inspects its own path, for example to locate files next to it, gets the wrong answer. The loader should be able to supply a Windows-style program path, and tests should be able to set or clear it.

Right now, when GetModuleFileNameW gets a null module, it reads the /proc/self/exe symlink and returns that, so the emulated program always sees the host binary's path. I want a process-wide override for the program's Windows path, stored as an optional u16string behind a function-local static, next to the thread_local load_error. The null-module branch returns the override through copy_truncated when it is set, and otherwise falls through to the /proc/self/exe behaviour unchanged. Reads and writes lock table().mutex, the lock that already guards the module table, so I avoid adding a second lock. The lock is held only for the check and the copy, not for the filesystem fallback.

A setter taking an optional lets the loader clear the override as well as set it. A testing wrapper treats an empty string as clear, so tests do not need std::optional. Callers, probably the program loader, still need to be wired up and the header declarations added. Tests should pin down four things: the override is returned, truncation follows copy_truncated, clearing restores the /proc path, and non-null modules are unaffected.